When a report definition doesn't match, the failure box only says "Report Definition file could not be found/matched." It gives no clue which file was used or what was wrong. Users can't tell what to fix. The box should name the definition file's path and the specific mismatch, such as which field is missing from which section.

Today this test arranges a definition copy with the "StopPosLbl" key stripped. It then expects exactly one message box whose text is the bare generic sentence. The report path is about to append detail to that sentence: a blank line, the full path of the definition that was read, then a line describing the mismatch, like No field "StopPosLbl" in section "Detail". The scripted prompt answers only the exact text, so the expectation must become the composed string. It is built from the same definition path that generate() receives, so it cannot drift from where the file actually lives.

I'm keeping the sentence as the first part of the box. Other checks can then test for a prefix with startsWith instead of equality, and the caption is unaffected. The same update is needed in the compare, ramp, HDRL, multi-test and data-logger tests. Where those tests don't pass the definition path themselves, they build it with tempPath or from m_folder, and in one multi-test case the detail line is the picture error text. The test should still pin down a single Message record and nothing after it.